The click stress check reports how many capture windows pile up, the per-click growth in resident and heap memory, and how many camera descriptors are open. It says nothing about processor load, yet every capture window that stays hidden under the newer ones keeps refreshing its own preview. With many clicks that cost may dominate. The report should also say how busy the process is while it sits idle after the clicks, expressed against one core. Its closing explanation should admit that each window also copies every new frame, not only that it holds memory.

After the timed clicks, `clicks` takes a sample, runs the event loop for two seconds with `spin(2000)`, clears the fake camera log and takes the settled sample. It prints memory deltas per click, and for the camera case it explains that each window keeps the shared stream and a 640x480 frame copy of 900 KB. That idle spin is a natural window to measure load. Whatever CPU the process burns there comes from the leftover windows and their preview refresh, not from the clicking itself.

I want process-wide processor time, covering every thread, so I'll read `getrusage(RUSAGE_SELF)` and add user and system time from the timevals. That needs `<sys/resource.h>`. I'll put it in a small helper beside `sample()`. Another `/proc` status field would not give CPU time this simply, and wall-clock timing says nothing about load. I take the reading right before `spin(2000)` and again right after it, then divide the difference by 2 to get core-seconds per second. Printed times 100, that is a percentage of one core and can exceed 100 if several threads are busy. The reading has to come after the `after` sample and before the fake camera log is cleared, so that sampling cost stays out of the window as much as possible. The camera-case text also gets reworded to mention the 33 ms preview timer in each window and that every window copies each new frame.

This only adds a reported figure. It does not feed into `passed`, so I add no threshold. The thing to check is that the printed share is clearly higher with the camera than without it, and that it rises as the click count goes up.